Today the program reads and writes only a file's IPTC Keywords. Lightroom, digiKam and other programs read XMP dc:subject (and lr:HierarchicalSubject) first. So a file whose XMP keywords differ from its IPTC ones shows different keywords here than in those programs, and our edits can leave the two out of step. The keyword list shown should match what XMP-aware programs show. A change should keep IPTC and XMP agreeing, and hierarchical entries like "Places|Europe|Paris" should not be lost. Cached records must carry this information too.

The file record keeps KeywordList, which comes from IPTC Keywords alone, plus FileKeywords, every spelling as the file holds it. The parser fills file.Keywords straight from the Keywords tag. The writer only emits "-keywords=" style lines. Nothing remembers what XMP holds, so the record cannot say what other programs display. A write also cannot tell whether XMP needs replacing wholesale or only patching.

I want the record to carry the raw per-side lists. I'm adding a plain value struct, TKeywordSides, stored on TFileInfo. It holds the IPTC list and the dc:subject list, each in file order. It also holds the HierarchicalSubject entries joined by "|", a HasXmp flag and a Known flag. Known is false for records filled some other way; those fall back to treating IPTC as what they show. Keeping it a defaulted-equality value type lets it be compared without extra code. KeywordList's comment changes to say it is now what XMP-aware programs show.

The parser sets Known and fills the three lists. It derives the shown keywords by reconciling IPTC against XMP using ExifTool's IPTC digests. Digest tags and the XMP tags must then be kept out of the IPTC encoding guess. The writer has to take a tag name, so the same edit logic can target XMP-dc:Subject and XMP-lr:HierarchicalSubject. A list that doesn't match what the file shows gets written whole; one that does only gets changed. A file without IPTC shouldn't gain a charset record. The cache needs new flags and list encoding, and that encoding must reject counts that would run past the buffer. Tests should pin down a few things. The reconciliation cases are missing digest, matching digest, mismatched digest and empty XMP. The cache should round-trip Sides, and writes should keep both lists in step.